Many test files build wire packets by hand in the same way: encode a command head into a buffer of kCmdHeadSize bytes, then append the payload. I want one shared test helper for this. Then a fix or change to packet framing lands in one place, and the tests read more cleanly.

HostileStream::Packet builds its result from a CmdHead that has the caller's magic. It sizes a vector to kCmdHeadSize, calls head.Encode into it, and appends the payload. ScriptedProxy::SendPacket, RawModuleClient::Build, and several fabric and proxy tests repeat the same steps with small differences. Some use insert, RawModuleClient uses memcpy with an empty check, and some pre-size the buffer and fill the payload area. I'll add a test-support PacketBytes(head, payload) with the payload optional, so a header alone also works. I'll also add a HeaderBytes(magic, length, src, dst) for the two local Header helpers. Then each call site becomes a single call.

The helper must take the head as given, so HostileStream's overridden magic and the caller's length, which may differ from the payload size, survive unchanged. Doing it this way avoids adding an encoder on CmdHead itself, which would reach into production code for a test-only need. The existing byte-level checks, including the receiver-check cases and the unknown-destination report, should keep passing unchanged.